Reflection files written by old Mac tools end their lines with a lone carriage return. The reader only treats a line feed as a line end, and a carriage return only as the first half of "\r\n". Such a file therefore reads as one long line and yields one reflection. Any of "\n", "\r\n" or a lone "\r" should end a line, also when they are mixed in one file and when a "\r\n" is split across the blocks the file is read in. Reading speed on ordinary files without carriage returns should stay as it is.

Today `take_line` looks for '\n' in what remains of the block. At the end of the file, a last line with no newline counts as ended only if its final character is '\r'. `next` then strips one trailing '\r' from every line. That handles "\n" and "\r\n", but a lone "\r" inside a line is just data, so a CR-only file is a single record. The fix belongs in `take_line`, so that every line it returns already excludes its line end. The '\r' stripping in `next` can then go, and `line_ended_` at the end of the file becomes simply false, because any '\r' there is now handled as a line end.

The obvious approach is to search for whichever of '\r' or '\n' comes first for each line. Searching for '\r' afresh on every line would scan to the end of the block each time in a file with no carriage returns, which is quadratic in the block. So I keep the position of the next '\r' in `return_at_`, set to `block_end_` when there is none, with a flag `return_known_`. I search again only after a line has passed it. The flag is reset in `start_pass` and whenever the block is refilled, because the memmove shifts every offset. With that, '\n' is searched only before `return_at_`. If a '\n' is found, it ends the line. Otherwise the '\r' ends it, and a directly following '\n' is swallowed as well. The members and their comments go into the header next to `block_`, whose comment should stop saying "as std::getline would give them".

The awkward case is a '\r' in the last byte of the block while more of the stream remains. I can't yet tell whether a '\n' follows, so I fall through to the refill path. The memmove keeps the '\r' as part of the carried-over line, and the decision is made in the next block. Once `read_to_end_` is set, a final '\r' simply ends the line. "\r\r" gives an empty line between the two. A long line still grows the block as before.

Other readers, such as the line reader used for coordinate records and the map file reader, probably need the same rule and deserve a look. The tests should pin down large files with "\r", with mixed endings, and with and without a final line end. They should also cover a long CR line and record 1 padded so that its line end starts at the last byte of the first 64 KiB block, for "\r\n", "\r" and "\n", read in order pass after pass. A buffer that hands out one character at a time is a good way to force every "\r\n" across a boundary.